Starting a rename does not always give the keyboard to the name. It depends on the route: Ctrl+R, the Rename button (pressed from the keyboard, or clicked while Add has the focus), the context menu's Rename, or a click on the selected name. On some routes the typing does not go to the name at once, or Return falls through to the default Add button and opens its file dialog. Every route should behave the same way. The name opens with its text selected, typing replaces it, Return commits without pressing Add, and Escape leaves the old name in place.

Today `CAudioListCtrl::BeginRename` calls `setFocus()`, then `setCurrentIndex(cell)` and a plain `edit(cell)`. That seems to be the whole of what it does to reach the editor. Nothing afterwards makes sure the editor ends up with the focus or has its text selected. `NameEditor()` looks up a child named "nameEditor" under the viewport.

I see several causes, and each route trips a different one. With Ctrl+R the modifier is still held, so the view's own `setCurrentIndex` treats the move as a Ctrl-click and toggles the row's selection. The row's commands go with it. When a button or menu starts the rename, `ApplyFocusRuleFrom` then runs `UpdateCommandStates` and its button focus rules. Those can pull the focus back to a button, and then Return reaches Add. A context menu can also take the window's activation with it when it closes. Finally, a closed editor lingers until it is deleted later, so `findChild` may return the stale editor instead of the open one.

My plan is as follows. `BeginRename` moves only the current index, through the selection model with `NoUpdate`. It calls `edit` with `AllEditTriggers` so the request cannot be refused for a missing trigger. If the edit opens, it hands over the keyboard. That means reactivating the window if a menu took the activation, focusing the line edit, and calling `selectAll`. `NameEditor` returns `indexWidget` for the current row's name cell, so a lingering editor never answers. In `ApplyFocusRuleFrom`, an open name editor short-circuits the button rules and keeps the focus. I could patch each caller separately, say by refocusing after the button handler or the menu. But the same failure would come back with the next route, so one place in the list control is better.

Edge cases:
- If `edit` refuses, I return early and leave the focus alone, rather than focusing a null editor.
- Ctrl+R must not change which rows are selected.
- The context menu route depends on the window being active again before the focus can land.
- Names are cut to 31 bytes, so whatever the test types has to stay short.

The test runs one loop over all five routes, with a `SCOPED_TRACE` for each so a failure names its route. The routes are held as `std::function` entries, which needs `<functional>`. Each pass does the following:
- It selects row 0, presses Home, and queues a spare file with `CModalSeams::QueueOpenFileNames`. If Return ever reaches Add, its dialog would add that file, and `LastDialogFolder` would not be empty.
- It starts the rename and waits until the list is renaming and the focus widget is the name editor.
- It checks that the focus widget is a `QLineEdit` whose selected text is the current name.
- It types a name made from the route label, with spaces removed and cut to 20 characters, then presses Return.
- It expects the list to hold only that name, renaming to be over, the current index to stay 0, and no dialog folder recorded.

Each pass then starts the rename again, types "Gone", presses Escape, and checks that the name is unchanged. It resets the seams before the next route. The click route aims 20 pixels right of the cell's centre, so that the click lands on the already-selected name. The menu route waits for the menu to be visible, sets the rename action active, and presses Return on it.